The strategy page's history chart and the PUE page's advice list each hand-build the same titled box around a fixed-height strip, with identical margins and nesting. This duplication makes the pages drift apart when one is edited. Both should share one way of building this box, and it should look the same as today.

Today StrategyPage and PuePage each create a holder frame with a vertical layout (margins 10, 5, 10, 10), put a titled_box inside it, give the box a second vertical layout (margins 10 all round), and add a plain frame with a fixed height (200 for history, 100 for advice). Only the name, title, height and what goes into the strip differ. Callers need two widgets back: the holder to add to the page layout, and the strip to fill. So I'll return a small struct with both pointers rather than an out-parameter, and declare it next to titled_box in the shared widget header.

The pages pass their existing box names, "historyBox" and "adviceBox", so stylesheet lookups on the box keep working. The inner frames will get generic object names, "stripHolder" and "stripFrame", in place of names like "historyStrip", so anything that looks them up by the old names needs a check. PuePage must stop adding its strip to box_layout, because the helper does that now. Both pages can drop the QGroupBox include. A test should check the margins, the fixed strip height and that the strip is a child of the box.